In the Preferences window's Security tab, the employee list does not behave as one Tab stop. Pressing Tab or Shift+Tab with the focus in it should move the focus straight out to the profile's boxes, such as the user name box. It should do this without switching to another employee and without raising any prompt. Keyboard users need to move from the list to the boxes they are editing without disturbing the chosen employee.

The employee list, dbgList, sits on the Security tab of frmPref above the profile boxes such as txtUser. As a grid-like view it probably takes Tab itself and walks cells or rows. A row change would load another employee and might bring up one of the window's prompts, so Tab either traps the user or silently changes what they are editing. What I want is for the list to act like one focus stop. Tab and Shift+Tab should both leave it at once. The current employee and txtUser's text should stay as they were, and no message should be shown. Sibling screens are getting the same treatment: the network setup path, the deal payments grid and the prospect notes. Whatever makes the list hand Tab back to normal focus chaining is probably shared with those, and I still need to check where it lives.

The test opens the window, shows it and makes it active, then answers any later prompt with vbOK and switches to the Security tab. It records txtUser's text and how many prompts have been shown. It gives the list focus once with a Tab reason and presses Tab, then once with a Backtab reason and presses Shift+Tab. Each time the focus must end up outside the list and its children. It then pins the forward order: from the list, Tab reaches txtUser within 3 presses, and the test records the names of the widgets passed for the failure message. Finally txtUser's text and the prompt count must be unchanged. A new QApplication include is needed for the focus queries.